The grid's auto-scroll cannot be tested: each step reads the real mouse buttons from the application, so a test cannot hold the left button down or press the right one. Tests need a way to supply the held buttons, so that auto-scroll can be driven to the end and stopped.

Right now AutoScrollStep asks QGuiApplication::mouseButtons() which buttons are down. It keeps going only while the left button is held and the right one is not. Otherwise it calls SetAutoScroll(0). In a test no real button is ever down, so the first step always stops. Nothing past the start of a scroll can be checked. I could add a virtual method and override it in a test subclass, but the fixture uses the grid directly. A public std::function member next to the event members is simpler. I'll set HeldButtons in the constructor to wrap QGuiApplication::mouseButtons(), so normal behaviour is the same. The step also needs a guard: if someone clears the function, treat it as no button held, which stops scrolling.

The test sets 20 rows and holds the left button. It checks that scrolling down stops by itself with TopRow at RowCount minus VisibleRowCount. Then it starts scrolling up and adds a right press. The expectation is that the next step stops it, probably before TopRow changes, so TopRow is still at the bottom.